The emulated USB device handles "release whatever driver holds interface 0" in two places: the plain USBDEVFS_DISCONNECT request and USBDEVFS_DISCONNECT_CLAIM. The two copies have already drifted. The plain disconnect notifies observers that the device state changed. The disconnect-and-claim path drops a kernel driver silently. Both requests should release the holder the same way, and observers should be told when a driver is detached, whichever request does it. End-to-end tests that watch that state should also agree on one way of counting occurrences in output.

In device_ioctl, the USBDEVFS_DISCONNECT_CLAIM branch first checks the driver-name flags and returns -EBUSY when they forbid it. Then, if holder_ is InterfaceHolder::kNone, meaning usbfs holds the interface, it releases every client in a.clients that has claimed it. It sets holder_ to kNone and goes on to claim_interface. The USBDEVFS_IOCTL branch with USBDEVFS_DISCONNECT does the same release, but it also calls changed(). So when a kernel driver is bound and no usbfs client needs releasing, the claim path never calls changed() at the moment the driver goes away. Any notification there probably depends on claim_interface, and I still need to check that.

I'm pulling this "usb_driver_release_interface of the current holder" step into one member, release_driver(Attachment&). It runs with mutex_ held, does the conditional client release and the holder reset, and always ends with changed(). Both call sites use it. I'd rather share the code than add the missing changed() to the claim branch, because the two copies have already diverged once. The declaration goes next to release_interface in the class, just above the mutex_-held methods.

Edge cases: release_interface already calls changed() for each client it releases, so the usbfs case now fires one more notification. That should be harmless as long as observers treat it as a "recheck" signal. The -EBUSY and -ENODATA early returns still happen before any release. On the test side, the count helper that two test files each defined moves into the shared torvel_e2e header as an inline function. A test should pin down that disconnect-claim against a bound kernel driver produces the state-change notification, and that the previous usbfs claimant loses its claim in both paths.